Resident glaze has to hold menus, windows, WinEvent hooks and registry keys for the whole time it runs. The scoped-handle header only covers kernel, find, font and global handles, so these must be released by hand, which is easy to get wrong on early returns. RAII wrappers for these four kinds are wanted, matching the existing ones.

The header already has a Scoped template driven by a traits struct that supplies an empty value and a close function. KernelHandleTraits, FindHandleTraits, FontTraits and GlobalTraits each get an alias such as ScopedHandle or ScopedGlobal. The resident work, and its menu entries, probably needs HMENU, HWND, HWINEVENTHOOK and HKEY to live in objects and be freed on every exit path. The simplest fit is four more traits structs of the same form. I could write one-off destructors at each call site, but the traits pattern is already there and keeps release code in one place.

Each of these handle types uses nullptr as its empty value, so Empty returns nullptr. Close calls DestroyMenu, DestroyWindow, UnhookWinEvent and RegCloseKey. One thing to watch: DestroyWindow only works on the thread that created the window, so a ScopedWindow must be destroyed on that thread. The aliases go next to ScopedHandle. Tests at this level add little. The resident's end-to-end tests exercise these wrappers through real menus, hooks and windows.